Test modules have no cursor resources. Code that loads a cursor from its module by integer id, or the system arrow, and sets it in response to WM_SETCURSOR cannot run in the test environment. Tests need to declare a module's cursor resources and then check which cursor is current.

A ModuleSpec today describes strings, dialogs and bitmaps, each copied into the module table entry by InstallModule. The w32detail lookups FindDialogTemplate and FindBitmapResource give ERROR_RESOURCE_DATA_NOT_FOUND for an unloaded module and ERROR_RESOURCE_NAME_NOT_FOUND for a missing id. There is nothing comparable for cursors, so LoadCursorW has nothing to consult. A cursor carries no data worth modelling because there is no screen, so I use a std::set<UINT> of ids instead of a map to a spec. That also means HasCursorResource returns bool rather than an optional, and it does its own locked lookup instead of going through the map-based FindModuleResource.

The header needs <set>. The table Entry needs a matching cursors field, copied in InstallModule. The comment on HasCursorResource should say it has the same errors as the other lookups. The null-module arrow case is LoadCursorW's job, not this lookup's. Tests should pin down four things: an unloaded module gives ERROR_RESOURCE_DATA_NOT_FOUND, an absent id gives ERROR_RESOURCE_NAME_NOT_FOUND, a declared id succeeds, and the same module and id give the same handle.